Snapping the ruler to the nearest layout corner gets slow on large, deeply referenced layouts. The nearest-point search accepts a view box, but that box only screens out the top structure's own shapes. Every reference is still walked and expanded, and copies placed well outside the view can still be returned as the nearest corner. The search, given a view box, should skip geometry and whole references that lie outside it. It should only ever return corners the user can see. Ruler snapping should stay responsive while still finding what a search over the whole visible area would find.

When the nearest-point search runs in kFlatNearest mode, the flatten walk enters every SREF and AREF from FlattenReferences down through Enter, to the depth limit. For every element it reaches, Hand passes the points straight to s.search->OnElementPts. The existing test shows the consequence: with a view box of ±100, the rectangle placed at (2000, 0) is still found. So the view box constrains the top's own shapes but not placed copies. The ruler snap searches the whole visible rectangle on every pointer move, which means the cost of the search grows with the whole expanded hierarchy, not with what is on screen.

There are two parts to the fix. First, in Hand's kFlatNearest case, I drop an element when it comes through a reference and its box misses the search's view box. The same geometry then behaves the same whether it is drawn at the top or placed by reference. Second, the expensive part is entering references at all, so the walk needs a prune box. FlattenWalk gets a pruneBox pointer and a refs vector holding the references on the current path, outermost first. WalkStructureXf sets pruneBox from search->viewBox only in nearest mode, so painting and clipping walks keep their current behaviour.

To decide whether to enter a reference, I take the target structure's bbox and place it through that reference. I then place it through each enclosing reference in turn, innermost to outermost, using TfBBox, and test the result against the prune box. Boxing the placed corners at each level can only grow the box, never shrink it below the real geometry. So the test is conservative: it may enter something needlessly but never skips something visible. I still need to check that TfBBox covers the full extent of an AREF, not just one instance. If the target has no bbox, or if refs and stack are not in step, the check returns false and the walk enters as before. That is the safe default if some path builds the stack differently. The check runs after the cycle test, so cycles are still reported. It runs before the depth check, which means a pruned branch no longer triggers the "nested too deeply" message. That is acceptable because that branch is never drawn.

In Enter, the reference is pushed alongside stack and path and popped on both the normal and exception paths. In FlattenReferences, I clear stack and refs before the top-level check, so both are empty and the sizes match. Then refs holds just the entry reference while FlattenStructure runs, and I clear it again afterwards or on a throw, so no stale references leak into the next child.

For the ruler, a search over the whole visible rectangle is still too much on a zoomed-out view. The view side should search a small square around the pointer, about 16 pixels, and widen it by a factor of 4 until it finds a hit no farther than the square's half-size, or until the square covers the view. A hit within r is provably nearest, because anything nearer would lie inside the square. This is why pruning must be exact about what it leaves out.

Tests should cover several things. With a view box that misses the placed copy, nothing is found. With a box over the copy, the copy at (2000, 0) is found. Without a box, results are unchanged. The widening search should match a single whole-view search in distance for points near, inside and far from an arrayed hierarchy. A null document should find nothing.